The step-driven conversion program builds its own copy of the conversion machinery: the options, tag editor, navigator, encoder and converter are each made by hand, and the encoder's settings and event handlers are hooked up one by one. That copy can drift from how the application assembles the same pieces, and it breaks whenever the converter's construction changes. The program should run the same assembly the application uses. Its step log must stay as it is: trash and trashed steps, progress quarters, finish lines and the final converted count, with the same options and kill-by-time behaviour.

Today main creates an Options, then a TagEditor and a Navigator over it, an EncoderComponent with no parent, and a Converter that takes the view, tags, navigator, encoder, a trash lambda and the options. It sets the encoder's frequency to 1 and turns on its low-pass filter. Its OnProgress and OnFinish handlers call converter.Progress and converter.Finish directly, mixed in with the step logging. All of this wiring repeats what the application does elsewhere. The Converter's constructor is also changing: it no longer takes the tag editor or the navigator, and the list update after a conversion goes through a callback. This hand-built copy would have to follow that change, and every later one.

The Session class is where that assembly now lives. It makes the encoder first, sets frequency 1 and the low-pass filter, builds the tag editor, navigator and converter over one Options, and connects the encoder's events to the converter. It falls back to the real trash when no trash function is given. So I give Session the view and the existing trash lambda, unchanged, so the "trash" and "trashed" steps and the rename into the trash folder stay the same. I then take references to its options and encoder. The four option settings, including Mp3Jobs at 0 or 1 depending on stopAt, go on the session's Options after construction. The components hold that object, so the settings should still apply when the batch starts.

The step logging has to wrap Session's handlers, not replace them. Otherwise progress and finish would never reach the converter. I capture the current OnProgress and OnFinish by value in the new lambdas' init-captures and call them where converter.Progress and converter.Finish were called. Progress is forwarded before the quarter logic, as before. Finish is forwarded after the "finish" step, as before, so the log order stays the same. Session's destructor clears these handlers before it tears down the components. The view is declared before the session, so it outlives it. The trash folder string the lambda uses is also declared earlier.

The rest routes through the session: ShowList on session.navigator(), the batch through session.ConvertAll(), and the final count from session.converter().ConvertedCount(). ConvertAll now returns nullopt for an empty list or an empty shown path. The program already returns early on an empty list, and the result loop already handles nullopt. The batch also gets a stop test based on the navigator's list generation. That should never fire here, because nothing opens a new list. Converter.h and the encoder header are probably still needed for BatchResult, FileResult and the encoder reference.

To verify, I'd run the program with and without a stop point and check the step sequence: trash and trashed around each WAV, progress quarters per file, a finish line with the right abort flag, the per-file reasons for files not converted, and "end" with the same count. It is worth checking that one file at a time still happens when stopAt is set. If the handler chaining were wrong, files would never finish and the end count would be wrong, so that is what the test must pin down.